The "From" and "to" labels on the toolbar sit at different distances from the address fields depending on the language. Each label keeps its own nominal width unless its word needs more, so a short word is left floating far from its field while a long one ends up with only a blank beside it. Switching language visibly shifts the spacing around the address fields. The spacing should look the same in every language: each label's word should be as far from its field as in English, and never closer than a blank.

Today FitAddressLabels sizes each address label to the larger of its nominal width and what its word needs. The nominal widths are kAddressLabelWidth and kToLabelWidth in dialog units. Where the word needs more, the "from" label gets one blank and the centred "to" label gets two. The "from" label is right-aligned, so its word sits at its right edge and any slack ends up on its left. The "to" label is centred, so slack is split around its word. Either way, the gap between a word and its field depends on how the word's length compares with a fixed width. That is why the spacing shifts with the language.

I could tune the nominal widths or the blank counts, but any fixed width either wastes space for short words or crowds long ones. Instead I make each label exactly its word plus the same gap on both sides, with the gap given in dialog units so it scales with the font. I also switch the "from" label to centred alignment so the gap is symmetric. I call SetMinSize as well as SetSize, because the width given at creation should no longer act as a floor for the toolbar layout.

A knock-on effect is that the window width now depends on the language, since the labels shrink or grow with their words. The main-window test that records compact and full widths once has to record them per language and compare against the matching entry after zoom and language switches. It should still check, for each language, that compact is narrower than full. The header comment on FitAddressLabels also needs updating.

For the new test, I start in language 1 and step through languages 1 to 4, taking English as the reference. I measure three gaps: from the "from" word to the first field, from that field to the "to" word, and from the "to" word to the second field. Where the word lies inside its label depends on the label's alignment flag, so a small helper computes the word's span from the label's rect, its text extent and whether it is right-aligned, centred or left-aligned. Each gap must be at least the width of a blank and within 2 pixels of English, which allows for rounding when centring.